Tuple filters on an axis only make sense while their dimensions stay together on that axis and in the same order. Today moving a dimension, swapping two dimensions or reorienting the viewpoint leaves every tuple filter marked as fitting, even when the layout has broken it. Undoing the change does not touch filters either, and new sides arriving from outside are not checked against the filters. A tuple filter that no longer fits its axis should be marked invalid by the layout change that broke it, and undoing that change should make it valid again.

Right now `notifyDimensionMoved`, `notifyDimensionSwapped` and `notifyViewpointReorient` each push a bare `DimensionMoveOp` onto `fDimensionMoveUndoStack` and stop there. A comment at the move's push says that filters join once they exist. The matching undo paths, `doingUndoDimensionMove`, `doingUndoDimensionSwap` and `notifyUndoViewpointReorient`, only pop the record. `notifySidesChanged` dirties the viewpoint and queues every axis change, a `CellChangeEvent` and a `ViewpointChangeEvent`, but it never checks whether the filters still fit. Filters and tuple filters now exist on the viewpoint, so these are the places where validity has to be kept.

The record already has `fInvalidTupleFilters` and `fInvalidSpecifications`. I want each layout change to fill the first list with the filters it invalidates, and the undo to revalidate exactly those filters before popping the record. Another way would be to recheck every filter against the restored layout on undo. But a filter that was invalid for some other reason before the change must not come back to life. Listing what the change itself broke keeps the undo exact. For the same reason I turn the lists into `support::Ref<Filter>` instead of raw pointers. A filter released between the change and its undo is then still there to mark.

For a move, a tuple filter breaks in two ways. The moved dimension may leave it, so I invalidate the filters on `fromAxis` that contain `dimension`. Or the dimension may land between two of its members on the target axis, so I invalidate the filters there that hold both the dimension before the new index and the one after it. That second check only runs when `index > 0` and `index + 1` is inside `target`'s size. Landing at either end of an axis splits nothing, so filters stay valid there. A move within one axis goes through both checks and works the same way. For a swap, each dimension leaves its place. After the swap, `fSides[axisB][positionB]` holds the dimension that came from axisA, so I invalidate axisA's filters containing it, and the mirror case for axisB. A reorientation can rearrange anything, so I check every tuple filter against its axis. `fInvalidSpecifications` stays empty there, because filters are the only specifications with a validity. I still revalidate it on undo so the record is handled the same way in full.

Some edge cases need care. When `fMoveUndo` or `fSwapUndo` is set, the notification is the undo itself. Nothing is recorded then, and the revalidation has already happened in the `doingUndo…` path, which only touches the top record when it `matches` the change. `notifySidesChanged` replaces the sides wholesale and has no record of its own, so it should validate the filters against the new sides and then send the same events as before. I fold that into one helper, `validate_filters_and_queue_events`. I still need to confirm that the helper keeps dirtying the viewpoint and queues every axis, cell and viewpoint event.

Elsewhere, `queue_axis_events` has to queue every axis once filters or sorts exist, because a swap can change lines on axes it did not touch. The header needs `Filter.h` and `Ref.h` instead of the forward declaration. Changing the active member set needs no record, since a tuple filter names members and still fits its axis.

Tests should pin down several things. Moving a dimension out of a tuple filter invalidates it, and undo restores it. Moving a dimension between two members of a filter invalidates it, while moving it to the end of the axis leaves the filter valid. A swap invalidates the filters on both axes. A reorientation and its undo round-trip. A filter that was already invalid stays invalid after an undo. A filter released before the undo does not crash the undo. New sides that split a tuple filter mark it invalid.